Two source files each keep their own private helper for getting zero-filled arrays through calloc_or_exit, and the two copies have already drifted apart: the one beside BlockedSums rounds a count of zero up to one element, while the one beside CompactSymmetric and CompactFactor does not. BlockedSums also carries a row count, a block width and an all-finite flag that its constructor has to be fed but that nothing appears to need. I want one shared, documented way to get these arrays and a BlockedSums that asks only for what it holds.

Right now the compact-matrix file has an anonymous-namespace `allocate<T>(int64_t count)` that casts the count to `std::size_t` and hands it to `calloc_or_exit` with `sizeof(T)`. The blocked-sums file has its own `allocate<T>` that does the same, except that it first raises the count to at least one with `std::max<int64_t>(count, 1)`. Every array in `CompactSymmetric`, `CompactFactor` and `BlockedSums` comes from one of these two copies and is later released with `std::free` in the destructors.

The duplication is the real problem. Two helpers with the same name and nearly the same body invite a third copy and hide the fact that they already disagree about zero. I plan to put one template, `allocate_zeroed<T>`, in the header that declares `calloc_or_exit`. It goes right under that declaration, with a comment saying the storage is zeroed and must be released with free(). The header needs `<cstdint>` for `int64_t`. Putting it in a general allocation header, rather than in one of the two matrix headers, keeps either matrix file from depending on the other. The name also says what the caller gets.

The shared helper follows the compact-matrix version and passes the count through unchanged. That is the edge case I have to check. `time_kernels` builds a `BlockedSums` with zero segments and zero terms for its backward-only run. Then `segment_row`, `col` and `value` are requested with a count of zero, and only `segment_start` gets its one element. Under the old clamp each of these got one element. Now whether this works depends on how `calloc_or_exit` treats a zero count. `calloc(0, size)` may return a null pointer, and if `calloc_or_exit` reads null as running out of memory, that run would print "Not enough memory!!" and stop. Before I settle on dropping the clamp, I need to read `calloc_or_exit`. The compact constructors may also be handed zero rows or zero entries, and they reach the same question.

For `BlockedSums` I am also dropping `n`, `block_columns` and `all_finite`, and the constructor shrinks to `(segment_count, term_count)`. `lay_out_blocks` stops tracking finiteness per term and builds the object from the segment and term totals alone. `time_kernels` builds its empty instance as `BlockedSums(0, 0)`. The comment on `all_finite` pointed at `CompactSymmetric`, which keeps its own flag. I still need to confirm that no kernel reads these three fields from a `BlockedSums`. The compiler will flag any reader, but any other caller of the four-argument constructor has to move too.

A test should pin down that a `BlockedSums(0, 0)` can be built and destroyed without ending the run, and that `segment_start[0]` reads as zero. It should also check that arrays from `allocate_zeroed` come back zero-filled for both the compact and the blocked types. Finally, the product and forward/backward results should stay bit-for-bit the same as before, since only where the storage comes from changes, not how the terms are laid out.